Two C sources each define a private helper called field_mask, with different parameters and behaviour. They conflict when both end up in one translation unit, as in a combined build. The build should succeed with each file keeping its current behaviour.

This file's static field_mask(shift, width) builds a u64 run of width ones, saturating at 0xFFFFFFFF for widths of 32 or more. It then probably positions that run at shift. OduranUpdate uses it to mask the field before its read-modify-write over the APB. The register-field code elsewhere has its own static field_mask(bits), which returns an unshifted mask and takes one argument. Being static, the two only collide when compiled together. That is probably what happens when the sources are bundled, and it breaks the build as a conflicting redefinition.

Merging them into one shared helper is tempting, but their signatures and meaning differ: one shifts and the other does not. Changing either caller's semantics would be riskier than giving each a name for its domain. So I name this one apb_field_mask and the other reg_field_mask, and update every call site in both files. Here the only caller is OduranUpdate. Other bundled sources still need a check for the same name. A build that compiles both together should pass, and the mask results, including the width ≥ 32 case, must stay the same.